Reading a SQLite journal fails on Boolean columns that other tools store as text such as "ano"/"ne" or "true"/"false". Today such values go through the integer path instead of being read as flags. These yes/no words should be accepted the same way the value parser accepts them. Text that is no flag should be refused with the column named.

Today SqliteTable::Value handles FieldType::Boolean with a single path: it calls readInteger and compares the result to zero. Date and Float columns already check whether the stored value is SQLITE_TEXT, convert it, and mark m_converted so that ReadingNotes reports the column. Boolean has no such branch, so a flag stored as "ano" probably fails as a bad integer instead of being read as a flag. The value parser elsewhere already knows these words through a local parseBool. I want one shared rule, so I move it into the host as parseFlagText, declared next to parseDayText, and the parser calls it too. When the stored value is text, I parse it. If that returns nothing, I call throwBadValue with "logická hodnota". If it succeeds, I set m_converted and return the flag.

Because ReadingNotes can now report Boolean columns as converted, the non-date wording changes from "čísla" to "hodnoty". The shared rule treats empty text as no, treats -1 as yes, trims the text and ignores letter case. Tests should pin all the accepted spellings down and check that "snad" gives nothing. The storage variants need a Del column and a variant that writes it as "ano"/"ne". A broken-value case setting Del to 'snad' should be refused with Del named.